The shell's twset and twdestroy commands each repeat the same validation of the slot-number argument. Each program also hand-writes the services-layer module globals, and the dravo header exports the locator function. I want one shared slot check and one shared way to define those globals, so the copies stop drifting apart.

Today CmdTwset and CmdTwdestroy each check the same things in the same order. They print an error if the argument is missing. They convert the argument with atoi and reject anything outside 0 to DRAVO_TWAINSLOTS - 1. They reject a slot that has no object. All three messages are copied between the two commands. I'm adding a private CDravo member that runs these checks and returns the slot, or -1 after printing the error line. Both commands then just return when the result is negative, and the messages stay exactly as they are. CmdMem has its own 16-slot check with a different message, so I'm giving it a local lambda rather than reusing the TWAIN helper.

The header declares MagicLocalCfgFunction_NotUnique, and dravo and dravo-resappend each define their own copy of that function and of the other services globals. I'm replacing both with an OSSERVICES_APPLICATION_GLOBALS macro that defines the function as a static. That makes the header declaration wrong, so it has to go. Tests should confirm that twset and twdestroy still print the same error lines for a missing argument, an out-of-range number and an empty slot.